The headless print mode (`--print … --pdf FILE`) writes its PDF wherever FILE points. Naming a position data file, such as committee.dat, kvn.dat or Rating.dat, clobbers it. So does reaching one through a symlink or a path like `sub/../Rating.dat`. A printout must never replace or create any file that belongs to the position. The run should refuse with exit code 2 and say that the target is a file of the position.

Today RunHeadlessPrint only checks that a `--pdf` argument was given. It then turns it into an absolute path and hands it to SetPrinterPdfOutput, so any position file can become the output. Checking the literal name is not enough. The user can write `./kvn.dat` or `sub/../Rating.dat`, or point a symlink at a position file that does not exist yet, such as `sub/link.pdf` → `../Applicant.Dat`. Writing through that link would create Applicant.Dat. So the check has to resolve the path, including a dangling final link, and compare it against the set of position files whether or not they exist. IsPositionFile in the data layer probably knows that set. Its own case handling (for example Applicant.Dat) still needs a look. I call it on the encoded path before anything is set up and return 2 with an error that contains "is a file of the position".

The test I'm adding runs testpage against each spelling, including support.dat and a dangling link. Each run must exit 2 with that message. Afterwards the existing committee.dat and kvn.dat must keep their exact bytes, and Rating.dat and Applicant.Dat must still not exist.